After exporting the selection, the app tries to open the folder the export was written to. When no program on the system can open a folder, nothing happens and nothing is said. The user is left without knowing where the file went. The export should still be written, and a message should say that no program could open the folder and give its full path.

Today CMyView::ExportSelection writes the file and then calls AfxShellOpen on the folder, ignoring its result. The help command already handles the same failure itself. It checks AfxShellOpen and shows "No program could open the user guide:" with the path. I don't want to copy that check into the export path. Instead I'll move the check into a shared helper, AfxShellOpenOrReport, which takes the path and a phrase naming the thing. Both callers then use it, passing "the user guide" and "the export folder". That keeps the wording the same in both places. The help message should probably come out as it does now, but I still need to check the helper's format string against it. The failure isn't an export error, so the command still succeeds and the file stays on disk.

In the export test fixture, the shell hook currently always returns true. I'll make it return a member flag, m_openSucceeds, which defaults to true, so the existing tests keep their behaviour. The new test sets the flag to false and runs ID_EXPORT_SELECTION_SVG. It then checks four things. Run returns true. Exactly one stamped .svg file exists. The hook was asked to open m_folder exactly once. Exactly one message was shown, containing "No program" and the folder path. Checking for exactly one message guards against a second, duplicated report.